Several files each carry their own copy of a small "make a widget" helper. The copies are identical: create the control under a parent, give it an object name, set its geometry. One comes from a gallery namespace, and the main controls file and the export progress dialog each define a private template. Because the helper is duplicated, any later change to how skinned controls are set up has to be made in several places, and those places can drift apart. I want one shared helper that every place building controls uses.

Right now the lists page in the gallery brings in gallery::Make with a using-declaration and calls Make<TQelPanel>, Make<TQelHeadControl>, Make<TQelTreeList>, Make<TQelScrollBar> and Make<TQelButton>. The other gallery file does the same. The main controls file and the export progress dialog each keep an anonymous-namespace template Make that does the same three steps: new T(parent), setObjectName from a Latin-1 name, setGeometry. All of these are the same function copied several times. The export dialog also repeats window setup by hand: object name, title, frameless dialog flags, modal, a 宋体 12px font, and a resize.

The fix is to have one MakeControl template for the skin layer and use it everywhere. The export dialog already includes skin/uQelForm.h, and the main controls file is about to include it, so that header is probably where MakeControl and PrepareSkinnedWindow live. I'll check that they sit at global scope, since the calls don't qualify them. I'm not keeping gallery::Make as a forwarding alias. An alias would leave two names for one operation, and removing it makes any call I miss fail at compile time. In this file the change is mechanical: drop the using-declaration and rename each call. The arguments stay the same. Controls built by hand, such as the horizontal scroll bar sbRingsH and the web view, keep their explicit setup. That hand-built setup is out of scope here.

I still need to confirm that gallery::Make is either removed or left unused, so no stray using-declaration points at a name that no longer exists. I also need to confirm the gallery's Label helper doesn't depend on the old Make. No behaviour should change, so the checks are simple. The project should build, and the pages should come up with the same object names and geometries, for example pnlLists, tlRings and btnWebPage at their current bounds. Tests that look controls up by object name should still pass.